Making a new photo-size picture for a kernel or decoder to fill is slower than it should be. Each 24 MP buffer is fresh memory, so the first write to it pays one page fault per 4 KB page, and every render or decode pays that again. Large uninitialised pictures should start from huge-page-aligned memory. Memory freed by one picture should be reused by the next picture of the same byte size, with the amount kept for reuse capped. Callers need a way to drop the kept memory and to see how much is kept, from any thread.

Today `uninitialisedPicture` rejects empty sizes and otherwise just returns `QImage(width, height, format)`. For small pictures that is fine. For a photo-size buffer, the kernel or decoder that fills it first-touches every 4 KB page and takes a fault each time. When a render frees its picture and the next one asks for the same size, the memory goes back and has to be faulted in again. The fix is to own the allocation for large pictures and hand it to QImage through the constructor that takes a buffer plus a cleanup function and its info pointer.

I compute bytes-per-line the way QImage does: the bit depth from `QImage::toPixelFormat(format).bitsPerPixel()`, rounded up to 32-bit words. Anything under 4 MB, or any size where `bytes / height != bytesPerLine` shows an overflow, goes to the plain QImage path. I round the request up to a 2 MB multiple. That keeps `std::aligned_alloc` with a 2 MB alignment valid, and it also makes the block size the key for reuse. After allocating I call `madvise(MADV_HUGEPAGE)`. That is only advice, so failure is ignored. A small heap-allocated record carries the memory and its size into the cleanup. If the QImage still comes out null, I call the cleanup myself so the block isn't lost.

The pool is a mutex-guarded multimap from block size to pointer, with a running byte total. It is created with `new` and never destroyed, because pictures can die during static destruction at exit. Reuse needs an exact size match. A near match would waste memory, and exact matches are what repeated photo renders produce.

On give-back, I evict entries from the front of the map until the new block fits under `kPoolBytes`. Because the multimap is ordered by size, the front holds the smallest blocks, not the oldest; the variable calling them `oldest` is misleading. A block larger than the cap on its own is freed outright. Everything runs under the lock, which is fine because the calls are rare and large. `releasePooledPictures` frees everything kept, and `pooledPictureBytes` reports the total. Both get declarations in the header next to the cap of 256 MB, and the doc comment explains the pool. `sys/mman.h` makes this probably Linux-only, which still needs checking against the build targets.

The tests should pin down several things. A freed 2048×1024 RGB32 picture comes back 2 MB-aligned and leaves exactly 8 MB pooled. Filling it does not detach, so the non-const buffer pointer keeps it writable. A 1024×1024 request, which is exactly at the threshold and therefore pooled, gets a different block. A 1024×2048 ARGB32 request gets the same block back with the right `bytesPerLine` and empties the pool. A 64×64 picture bypasses the pool, and a zero width gives null. For the cap: three 5120×5120 pictures are 100 MB each, so freeing them leaves 200 MB pooled, at most the cap, and releasing the pool returns it to zero. Each test should start and end by releasing the pool so the tests stay independent.